The R2007 writer still does not fill a real drawing's sections from the same object encoding that the other DWG versions use. A database converted for R2007 should be written so that the objects, header, classes, handles and template sections hold that drawing's actual encoded content. Until they do, R2007 output cannot be trusted to carry the drawing. The result should be testable against a realistic drawing: a layer plus a few hundred lines, which is large enough to span more than a trivial amount of data.

Today the R2007 tests only check the file's framing and bookkeeping, such as the core sections and the numbers packed into them. Nothing ties the section contents to a real model built with kit::dwg::from_database. What I need is for r2007::write_drawing to take its section payloads from the shared object encoder, probably kit::dwg::encode_objects, plus the existing header, classes and template producers. The alternative the R2007 code invites is to build its own object stream. I'd rather not do that, because two encoders would drift apart and the R2007 path would lose every fix made to the common one.

The objects section needs a fixed shape. It starts with the 0x0DCA marker as a u32 at offset 0. After that, every object's encoded bytes follow in exactly the order the encoder yields them, with nothing between them and nothing after the last one. The header and classes sections must begin with kHeaderBegin and kClassesBegin. The handles map has to be present and non-empty. The template section should be byte-identical to template_section(model). The handles section is harder to check byte-for-byte because it depends on where each object lands, so for now I'll only require that it isn't empty. Other callers of these helpers may need a look if their signatures have to take a version.

For the test I'll build a database with one red layer and 300 lines. I'll run audit(true) and zoom_extents(1.02) so the model is realistic, then write it and read it back through r2007_test::read_file. The test should require no read error. It should then walk the encoded objects against the decoded objects section, checking that each one fits at the current offset and matches its bytes, and finally that the offset lands exactly at the section's end. That pins both order and completeness. The size also probably pushes the data across page boundaries, so it exercises the paging path too.